The HTTP client source does not match the project's formatting rules. Third-party headers are split into two separate groups, the status-to-reason-phrase switch packs each case and its return onto one line, and one libcurl option call runs past the line length limit. Running the formatter over the file therefore produces a noisy rewrite, which buries real changes in reviews and blame. I want the file to look exactly as the formatter would leave it, with no change at all to behaviour, so that future edits to this client show only what they actually change.

The file is meant to be formatting-only clean, and right now it is not. The includes put curl/curl.h in one block and fmt/format.h in a separate block after the standard headers, while the formatter wants both external library headers grouped together ahead of the standard ones. In reason_phrase, every case from 400 through 504 and the default keep the label and return on a single line, which the configured style breaks into a label line followed by an indented return. In apply_common_options, the CURLOPT_LOW_SPEED_LIMIT call with its ternary on stall_bytes_per_second runs past the column limit and needs to wrap, with its arguments aligned under the opening parenthesis.

I am choosing to match the formatter's output rather than loosen its settings, for example by allowing short case labels on one line. The rest of the codebase probably follows the stricter settings, and a carve-out for one file would just move the inconsistency somewhere else. I also leave the set of headers alone: fmt and curl are both still needed, and only their grouping moves. The include order cannot change the meaning of anything here, since these headers do not depend on each other.

Nothing semantic changes. The same status codes map to the same phrases, the default still returns an empty string, and the low-speed limit still falls back to 1L when stall_bytes_per_second is not positive, set only when stall_time is positive. No new test is needed. The existing tests for reason phrases and timeout options should pass unchanged, and the useful check is that running the formatter over the file afterwards leaves it untouched. Other sources may have the same kind of drift and probably deserve the same treatment, but each should get its own formatting-only change, kept apart from any change to behaviour.